Logging a stretch of work line by line costs one write and one disk sync per line. Many small lines that belong together therefore hit the disk many times. The console also has no way to keep a worker thread's lines back when that worker runs ahead on behalf of another thread, for example staging a copy while the owner publishes the previous one. Its lines land in the log before the owner's, out of the order the work really happened in. I want a stretch of work's lines to reach disk with a single sync, still filtered, de-duplicated and collected as they are logged. I also want a thread's lines to be held back and logged later by their owner, in order.

Today `Logging::accept(span)` turns each message into a file line, checks repetitions, collects it, and notes fatal lines. It then commits the joined lines with one write and one sync and sends the mails. `log_lines` over a span already shares one sync, which the existing test ReadyLinesShareOneSync pins down. A single `log` call gets no such sharing, so a run of individual calls pays one sync each. The file-transfer code is being split into a staging half that can run on another thread and a publishing half. Its Debug line "save_copy_file" would then be logged from the wrong thread at the wrong moment.

One option is to make callers gather `LogMessage`s themselves and hand them to `log_lines` at the end. That would delay repetition suppression and collection until the end, and code deep in the call chain would need the buffer passed down to it. Instead I defer only the write. A per-thread open batch tied to one logger receives the already-accepted file lines and fatal lines. When the outermost batch ends, it commits them once and then sends the mails. The batch is cleared from the thread before it commits, so anything the mails log is written on its own. A nested batch on the same logger only adds to the outer one, and a batch with nothing in it does not sync.

For holding lines back, a thread-local hook is offered each span before anything else happens. Returning true means the hook keeps the lines for its owner to pass to `log_lines` later; returning false lets them be logged now. A `running_` flag matters here: the hook usually logs the held lines itself, and that call must go straight through rather than be offered to the hook again. Hooks nest, and the innermost one is offered the lines. Empty spans return early. Lines below the threshold are probably filtered before `accept(span)` ever runs, so they are never offered. The test should confirm that rather than assume it.

The batch test should check that nothing syncs inside the batch and exactly one sync happens after it. It should check that the file gets the lines without the repeated warning and without the Debug line. It should also check that collection still records "seen before" in call order, and that an empty batch adds no sync.

The diverting test should show three things. First, a worker's Info line is held and its Debug line is dropped, with the file left empty. Second, the owner's hook is offered exactly two spans, and when the warning arrives it logs the held lines before letting the warning through. Third, the file ends up as "next pair", "staged", "a warning", "after". The test needs `<span>` for the hook's parameter.